Opening a VXI-11 resource such as TCPIP0::host::inst0::INSTR fails today with "not available on this system", so instruments that only speak VXI-11 cannot be reached at all. Users have to fall back to a raw ::SOCKET port, and many instruments do not offer one. The wanted outcome is that TCPIP...::INSTR names link to the instrument and read and write like the other sessions. A read should stop at the end of the instrument's message. An instrument that does not answer should still fail at open with kErrorResourceNotFound and a message that says why.

Right now MessageSession::Open handles only TCP sockets and serial ports. For a TCPIP resource whose class is not SOCKET, OpenChannel returns NotAvailable with the text "VXI-11 instruments ... are not available on this system". When the device part is all digits, that text adds a hint to use ::SOCKET. Every Channel is a file descriptor read with poll(). Read ends when TakeBuffered finds the termination character, when count is reached, or when a serial END char arrives. Nothing in the session knows where a message ends.

VXI-11 carries messages, not a byte stream, and the END flag comes with each reply. A read must report S_OK at that boundary even when no termination character is there. So I make Channel an abstract interface and give it a LastReadEndedMessage() that is false by default. Sockets and serial ports move into a DescriptorChannel, and a Vxi11Channel sits beside it. I considered having the VXI-11 channel append a synthetic terminator to its bytes instead. That would corrupt binary blocks, so I keep a position: messageEnd_ in pending_ marks where the instrument's message ends. TakeBuffered stops with S_OK when the bytes it has used reach messageEnd_. After it erases them from pending_, messageEnd_ shifts down by that amount, or goes back to npos once the mark has been consumed. Clearing pending_ now also has to clear the mark, so DropPending() does both. A stale mark would otherwise cut a later read short. IsVxi11() tells Read to ask the link for no more than the caller wants, so a long reply stays with the instrument and is not over-buffered.

For open errors, the error path keeps kErrorResourceNotFound through NotAvailable. It now includes the link failure text and still gives the all-digits device hint, because "TCPIP::host::5025::INSTR" most likely meant a socket. Other non-SOCKET TCPIP classes get a plain "not supported" message. The comments in the header, on IResourceManager::Open and on Channel change to match: VXI-11 moves out of the unreachable list and into the list of supported names.

Tests should cover several cases. A reply that ends with END but has no terminator should return S_OK. A reply read in pieces smaller than the message should keep the END position correct across calls. A timed-out read followed by a write should drop both the pending bytes and the mark. An open against a host that does not answer should give kErrorResourceNotFound along with the digits hint. Socket and serial behaviour also still needs checking after the Channel split.